The helper that runs this test program again as a second process keeps its own process handling: it starts the process, kills it and waits for it, and that logic lives in the helper alone. It also makes a test ask two separate questions, whether the process ended in time and what its exit status was. I want the helper to rely on the shared started-program support from the desktop probe, and to answer those two questions as one: did the program end within the limit, and with what status.

Today CTestProcess builds a quoted command line, calls CreateProcessW itself, and holds the process handle in a private Handles struct. Kill terminates the process and waits up to 30 seconds. WaitForExit does a WaitForSingleObject, and ExitCode reads GetExitCodeProcess, which gives STILL_ACTIVE if the process has not ended. The test for a program that ends while connected therefore asserts WaitForExit and then checks ExitCode against 0. The desktop probe already has a started-program type that launches a program with arguments, kills it, and waits for its end. So I replace Handles with a Program that wraps a CStartedProgram launched with --gtest_filter=RasTestProcess.*. The role environment variable is still set around its construction and cleared afterwards, the destructor becomes defaulted, and Kill and WaitForEnd just forward to it. Before that I need to confirm that CStartedProgram kills the child when it is destroyed, because the old destructor did that explicitly.

WaitForEnd returns std::optional<unsigned long>, empty when the process does not end in time. That removes the chance of reading a status from a process that is still running. The test collapses to a single EXPECT_EQ against std::optional<unsigned long>(0), which covers both a timeout and a nonzero exit. The header gains <optional>, and its comment notes that tests using this helper cannot include windows.h, because the program's dial-up contract shares its names. The kDialToConnected table only gets its alignment reformatted.